The page tests for the device bench each define their own setup, teardown and small lookup helpers for finding a widget, pressing a button and reading the call log. These helpers are nearly identical from file to file. I want the tests to share one common way of creating a page and looking up its line edits and buttons. That removes the repeated boilerplate and keeps the tests short and consistent.

In this file the read-dump and SD-card tests still spell things out. They look up line edits through a typed Find<QLineEdit>. When a test creates a second page, such as the 2D-barcode page inside the SD-card test, it calls barcode->findChild<QPushButton*>(name)->click() by hand. Other page test files have the same kind of repetition. Some have their own SetUp and TearDown around CreatePage, and some their own Press, Edit, LastCall or Calls helpers. The shared fixture is becoming the one home for these. It defaults Find to QLineEdit, offers a Press overload that takes the page to act on, and provides call-log helpers like CallCount and LastCall. So this file should use those forms and stop restating the type or reaching into findChild.

I'm keeping the explicit template argument where the widget really isn't a line edit, as with Find<QPlainTextEdit> for "Memo". That keeps the lookup honest for those widgets. Press(barcode, ...) needs to behave exactly like the old click, including inside the QTimer lambda. It is called from a timeout while the SD transfer is running, so it must not do anything beyond a plain click. A missing child will still crash on a null pointer, as before, unless the helper asserts. That is worth checking. The tests themselves keep their assertions unchanged, so they should pass as they do today.